The main window class has grown unwieldy: it builds the left mode column with its drawn emblem, the eight library tabs, the search row, library editing and usage marking all by itself. Split these into separate parts without changing anything the user sees or can do.

Today MainWindow builds the mode column itself (the PicturePanel emblem, sized by kColumnWidth), the library tabs and search row, and it loads, refreshes and reconciles the libraries. It also handles sentence selection and insertion and the keyboard moves into the lists. I plan to move the library side into a pane of its own and the column into its own widget. MainWindow then only wires up their requests, and libraryTip asks the pane. The object names the tests look up, such as libraryList0 and pnl2, must stay as they are.

Two behaviours need their tests checked. First, the guard that keeps the editor empty until a student is chosen now has to hold across a widget boundary. The no-student test should also select a library row and press Return, and still find the editor empty with its placeholder. Second, once the column has its own layout, a hidden window probably leaves that nested layout unplaced. The emblem-geometry test should therefore show the window before it measures pnl2 at 563 and 440 pixels high.